The list of bootstrap registries (dns, ipv4, ipv6, asn, object-tags) is written out separately in several places: the cache code and the downloader each keep their own copy. Adding or reordering a registry means touching each one, and any copy that is missed silently drifts. I want one shared list.

Right now this file keeps a private kRegistries array in its anonymous namespace. It drives registryOf, which maps a cache file name back to a Registry, and needsRefresh, which checks each registry's stamp. The downloader's next() builds its own local array of the same five values and indexes it by m_index. Nothing ties these copies to the enum. If one gains a registry the others don't, the code probably never refreshes that file, or downloads one that registryOf can't recognise.

I'll put a single constexpr kAllRegistries right under the Registry enum in the header, so it sits next to fileName. Then I'll drop the local copies and loop over it here and in next(). A helper function that returns the list would also work, but a constexpr array keeps std::size usable in next() without other changes. The order stays Dns, IPv4, IPv6, Asn, ObjectTags, so the download order doesn't change. Other places that still list the registries by hand still need a look. A test should check that registryOf accepts every fileName from kAllRegistries, and that needsRefresh returns true when any one stamp is missing.